The picture readers report errors inconsistently. Some helpers return a QString, where an empty string means success. At least one argument parser returns an optional. Callers must remember that emptiness means "no error", and a message that is accidentally empty looks the same as success. The GIF parser and the size and cost refusals all follow this empty-string convention. I want every one of these fallible helpers to report failure in a single explicit way: a result that says plainly whether it failed and carries the message if it did. The messages users see must not change.

Today parseGif returns a QString. It returns an empty one, via `return {}`, once it has found the image descriptor and the LZW minimum code size. It returns a sentence when something is missing or wrong: no header, truncated colour tables, a trailer before any picture, an unknown block kind, or an invalid code size. The shared "ends before the picture begins" message comes from a small helper that also returns a QString. readGif tests `!error.isEmpty()` and passes the string on to DecodedPicture::failure. refuseSize and refuseCost follow the same convention. The GIF palette path, the IFF, PCX and TGA readers and the Qt-backed reader each repeat the `!refusal.isEmpty()` dance.

This convention is the whole problem. An empty QString is a success sentinel, so nothing in the type tells a caller that a value must be checked. The check is also spelled differently from one site to the next: `!isEmpty()` on a string, and an optional in the command argument parsing. A message built empty by mistake would also read as success. Giving the codebase one Failure type with explicit constructors, Failure::because(message) and Failure::none(), and explicit queries, failed() and message(), makes each return state its intent. Each check then reads the same everywhere.

I could have switched these helpers to std::optional<QString>, which the argument parser already uses. But that keeps two styles alive and still lets an optional holding an empty string count as a failure with no text. A dedicated type fits better, and the command code can move onto it too. I am keeping DecodedPicture::failure taking a QString, so callers just pass refusal.message(). That keeps this change limited to the helpers' return types and doesn't ripple into the decoded-picture API.

In this file parseGif and endsBeforeThePicture change their return type, and every return wraps its existing text in Failure::because, with the `.arg()` calls still inside the wrapper. The success path returns Failure::none(). In readGif and paletteFromColours, the checks on parseGif and refuseSize become `failed()` with `message()` passed on. Outside this file, refuseSize itself must return Failure, and so must refuseCost, which now also wraps the refuseMemory string and returns its own refuseSize result directly. Its callers change with it: looksLikeTga, which uses `.failed()` where it used to negate isEmpty, the IFF, PCX and TGA readers, and readWithQt in its three places. writePicture and parseCommandArguments also move to Failure for the picture command. Their definitions still need a look, to make sure they really return the new type.

For edge cases, endsBeforeThePicture is reached from several truncation points in the block loop, and each one must still return the same sentence. The loop has no fall-through path: it either returns a failure or returns none after reading the code size. So every exit is covered. A refusal whose message happened to be empty used to be read as success; under the new type it counts as a failure, which is what the caller meant. I expect no other changes in behaviour.

Tests should pin down that each GIF error produces exactly the same text as before. Those errors are a missing header, a truncated global and local table, a trailer before the image, an unknown block kind whose number appears in the message, and code sizes of 0 and 13 rejected while 1 and 12 are accepted. A valid GIF should still decode. Oversized pictures should still be refused through refuseSize with the same wording in every reader. looksLikeTga should still recognise a truncated header that describes a picture too large to read.